The ten-years benchmark history is built in one sitting. Every session of the decade is imported at once, all the traffic minutes are saved in one go, and a single tidy-up rolls them into hours at the end. A real installation never gets into that state. It lives through the years one stretch at a time: sessions come in, minutes pile up, and older minutes keep being rolled up and their space handed back. The benchmark file should grow the same way, so that what the history queries are timed against looks like a file a long-running program would actually leave behind.

Right now `TenYears()` builds one vector holding all `kSessions` sessions and another holding every traffic minute for the whole decade. It passes them to a single `AddImport` under the fingerprint "bench" and a single `SaveProgress`, then calls `Tidy(kNow, 0)` once. Every minute row is written before any of them is rolled up, so the file never goes through the cycle of writing minutes, rolling them into hours and freeing pages. The store now uses incremental auto-vacuum and runs `PRAGMA incremental_vacuum` after `Tidy`. A file built this way says little about the page layout a real history ends up with, and it also holds ten years of minutes in memory at once.

My plan is to walk the decade in 120 slices of `kSessions / 120` sessions each and treat each slice as a month. For each slice I build that slice's sessions and minutes, import them, save the minutes, and tidy. The tidy's "now" should be the start of that slice's last session, not `kNow`, so that only minutes more than 90 days behind the simulated present get rolled up, the way the program would do it. The session numbering, spacing and lengths stay exactly as they are, so the data is unchanged and only the order and rhythm of the writes differ. Each slice needs its own import fingerprint, such as "bench" with the month number appended. Reusing one fingerprint would probably make later imports collide with or be skipped against the first; I still need to check how `AddImport` treats a repeated fingerprint.

There are two edge cases. If `kSessions` isn't a multiple of 120, the leftover sessions are silently dropped. And `sessions.back()` needs at least one session per slice, so `kSessions` must be at least 120. The current constant should satisfy both, but that is worth confirming. The "months" are equal slices of the decade, not calendar months, and nothing here depends on that.

Nothing else has to change for this. The benchmarks that read the file should still see the same sessions. After the last month's tidy, minutes older than 90 days before the final session should be rolled into hours. That matches what the old single `Tidy(kNow)` left, give or take one spacing interval.